In the pie chart, the slice numbers can collide. Each number sits at a fixed spot along the middle of its slice. A thin slice puts its number just outside the rim. Several thin slices next to each other then print their numbers on top of one another. A number pushed outside can also run into the title band above the pie or into the legend and cost texts below it. Each slice number should stay readable and clear of the other numbers. It should stay between the title band and the legend, on the canvas, and still sit near its own slice.

Today `DrawPieChart` draws each slice number with `DrawTextAligned` at a radius of `f * B` along the slice's middle angle `am`. `f` is 0.88 when `k * v` is below 0.2 and 0.7 otherwise. Nothing checks what is already on the canvas. Two thin neighbouring slices have nearly the same `am` and the same `f`, so their numbers land almost on the same pixels. The rim position also ignores how far the legend rises below the pie and how far the title band reaches down.

The bar-chart side now has a `LabelSpace` helper. It holds an allowed area and a list of taken boxes, and `Place` returns the first candidate centre whose text box is inside the area and free. I want the pie to use the same helper rather than a second collision routine. The area is `w` wide, centred on `cx`. It runs from `cy - 1.05 * B` down to the top of the legend.

The legend top has to be measured while the legend is drawn. It starts at the swatches' top, `C + 0.37 * h`. The cost texts sit at `C + 0.355 * h` and may reach higher once their extent is known. So I draw them through `DrawPlacedText` with a lambda that receives the extent, and I lower `legendTop` to the box's top with `std::min`. That needs `<algorithm>`. I should check that `DrawPlacedText` draws centred ("C") at the returned point, as the old call did. Otherwise `LabelSpace::TextBox` would not match the drawn text.

For candidates, the first spot is the current position, so a pie with no conflicts looks as it does today. After that the number moves outward in 20 radial steps, with `r = f + 0.06 * i` for i from 1 to 20. If the title or legend cuts off the radial path, it tries 20 sideways steps of 3 pixels from the first spot, in the direction (−sin am, −cos am), which runs round the pie. Each placed number's box is taken, so later slices avoid earlier numbers. If nothing is free, `Place` pushes the first spot inside the area as far as it fits. Overlap is still possible then, but the number stays on the canvas. I still need to check what happens if `legendTop` is above the area's top. The height would then be zero or negative, no box would count as inside, and every number would fall back to the clamped first spot.

A test should cover a pie with one dominant slice: its number must stay exactly at the 0.7 spot. It should also cover a pie with many tiny adjacent slices: all number boxes must be pairwise disjoint, within the area, and above `legendTop`. With costs on, tall cost texts should raise `legendTop`, and no slice number should go below it.